In HLSL effects, an array of varyings such as `float3 light[2] : TEXCOORD2` should give each element its own semantic index: TEXCOORD2, then TEXCOORD3. Today stage linking does not do this. A vertex shader that writes such an array cannot be matched to a pixel shader that reads the same array. It also cannot be matched to a pixel shader that declares the elements as separate members with consecutive semantics. As a result, D3D10 content that passes lighting vectors as arrays renders wrong. Both forms should link and draw correctly.

Reflection currently parses each stage input or output's user semantic on its own in `Varyings`. An array varying arrives after compilation as one variable per element, and every element carries the array's semantic string unchanged. So both elements of `light` report TEXCOORD2. The next stage's TEXCOORD3 then finds no producer, or two varyings collide on one key. The split pixel shader's `second : TEXCOORD3` is never linked to the vertex shader's second element.

The semantic string alone cannot tell the elements apart. I plan to collect every variable's parsed semantic together with its Location decoration and sort by (location, id). Then I walk them in that order, counting how many earlier variables share the same semantic key, and add that count to the index. Ordering by the compiler's placement gives the element order without guessing from names. Variables with an empty semantic keep their index. `Varyings` then looks up this per-variable result by id, so the rest of its logic stays the same. The edge case I am unsure of is two unrelated varyings with the same explicit semantic. That is already invalid in HLSL, so the counting should not break valid code.

The test should draw twice with one vertex shader. First, a pixel shader reads the array back: it expects red 255 from `light[0].x` and green 153 from 0.6 in `light[1].y`. Second, a pixel shader declares `first`/`second` at TEXCOORD2/TEXCOORD3 and swaps the channels, expecting 153 red and 255 green. The swap catches elements linked in the wrong order. A following TEXCOORD4 `uv` member checks that later semantics are not shifted.